The move generator loops over knight jumps and king steps by walking offset lists and testing every target square to see whether it lies on the board. That edge test is repeated for every piece in every position, even though its answer depends only on the square and the offset. We want knight and king moves generated without any per-move edge check, for both colours. The move order must stay exactly what it is today, so that search and perft results do not change.

Today the header holds per-colour offset lists: knightOffsetsWhite/Black and kingOffsetsWhite/Black, each ending in 0. Generation walks a list, adds the offset to the square and asks onBoard before it adds a move. For knights and kings the set of on-board targets is fixed for each square, so I can compute it once. A constexpr builder, jumpsOf, runs over all 128 0x88 indices. For each square it keeps the on-board targets in the list's own order, together with a count, so moves still come out in the order they do now. Off-board squares get count 0. Eight slots per square are enough, because the lists hold at most eight non-zero offsets.

I build four tables, knight and king for each colour, and not a single shared one, because the white and black offset orders differ and changing the order would alter move ordering. Static asserts pin that down. From A1 a white knight has two targets and the first is B3. From A1 the first black knight target is C2. A black king on E4 has eight steps.

Elsewhere, the side traits gain pointers to these tables. Move emission is being split so that, once the target is known, a piece move can be written directly. The generator loops probably have to move over to the tables as well, and that still needs a look. As a test, I compare exchange results on crowded positions, including knights of both sides clustered together and kings in the open centre.